When the hash command runs with -r over several entries and its output goes to a pipe or file, the error lines for unreadable items inside a folder can show up ahead of checksum lines that were printed earlier. This happens because stdout is buffered and the errors go out separately. Stopping the run is also uneven: it relies on a digest failing at the right moment, rather than being noticed before each file. Digests printed before a folder's errors should appear before them, and a stop should end the run promptly. The plain hash path should also sit beside the check, expect and compare modes rather than inline in the command setup.

Today the default branch of the hash command's callback in AddEngineCommands holds the whole loop inline. For each entry it either prints a digest or, with -r and a directory, lists files through ListFilesBelow with the stop token. Stop handling is scattered. A plain file breaks only when PrintDigest returns false and StopSignal is set. A cancelled listing breaks out. The inner file loop breaks only out of itself, and a StopSignal check after it ends the outer loop. Nothing checks the stop signal before starting the next entry, so a stop that arrives while a digest still succeeds probably lets the next file start. The listing's errors go through Fail while earlier digests may still be waiting in std::cout's buffer. When the output is redirected, the error text can come out ahead of lines that were produced before it.

I want this path to be its own function, RunHash, next to RunExpect and the other modes, so the callback ends in a single return. Inside it, I check StopSignal at the top of each entry and before each file in a listing. That stops the run in the same way everywhere and removes the dependence on PrintDigest's return value, which I now ignore. A cancelled listing no longer needs its own break. It just continues, and the stop check at the top of the loop ends the run. A listing that fails for another reason still records its text through Fail. Before reporting a listing's errors I flush std::cout, so digests already printed stay ahead of them. The final flush and the kExitFailed result on a stop stay as they are.

A test should pipe stdout and stderr into one stream, hash a plain file followed by a folder that holds an unreadable entry, and check that the file's digest comes before the error. It should also check that a stop raised partway through ends with the failed exit code and does not hash the remaining files.